Today the update's progress state sits loose on the wizard form: the check stage, the record table and the record index. Each tick handler also drives the link and the record work directly. The form should hold one object that owns the device update and advances it one piece per tick. The tests that read or poke that state need to follow it, so the wizard stays a thin view over the update.

TFormMj currently keeps CheckStage, RecordTable and RecordIndex as plain members. TickConnect calls Link.Connect itself, and TickCheck switches over CheckStage and calls update::CheckIdentity, CheckDeviceType and CheckSerialNumber. Stage 1 falls through into stage 2 in the same tick, and filling the record table is tangled with progress-bar setup. I'm moving all of that into an update::Session member named UpdateSession and built on Link. It exposes Advance, Next, Facts, Restart, BeginChecks and BeginRecords. The wizard then only decides what to show and which message to post. ShowStep7 restarts the session, ShowStep8 begins the checks, and ShowStep9 begins the records. I'm keeping the field names RecordIndex, CheckStage and RecordTable on the session so callers only need a qualifier, not a rename.

In this test file that means the update-sequence tests read f.UpdateSession.RecordIndex when they wait for record 131, the end record. The missing-end-record test nulls f.UpdateSession.RecordTable[2]. The end-to-end test, the tick log and the step snapshot need the same treatment, and so does the cancel-on-step-7 test that sets the record index. The tests should still pin the same behaviour. The end record leaves the timer on at step 9, and the next tick finishes on step 10. An image without an end record is a transmission failure. No tick reads past the end record.